In the web build, every picture the game shows is decoded in C++ with stb_image when it is first loaded. The browser has usually decoded those same files already while the game was loading, so the work is done twice and startup takes longer than it needs to. The game should use pixels the browser has already decoded for a path whenever they exist, and keep decoding with stb_image for any picture the browser did not handle. The resulting surfaces must look exactly as they do now: red first, with full alpha precision.

Today decodeImage calls stbi_load on the path, asking for four channels. It copies each row into a 32-bit SDL surface whose masks put red in the low byte, and then releases the buffer with stbi_image_free. I don't want to use IMG_Load, because the browser's SDL keeps a loaded picture in a canvas, which loses alpha precision and can't be blitted from in WebGL mode. So whatever I add still has to end in that same ordinary-memory surface.

The loader script (platform_web.js) can hold pictures the browser decoded during loading, so I'll ask it first through a small EM_JS bridge. The bridge calls velmoraTakeDecodedPicture with the path. If that returns nothing, the bridge returns null. Otherwise it mallocs a buffer on the wasm heap, copies the pixels in with HEAPU8.set, and writes the width and height through the int pointers. This assumes the JS side hands back tightly packed RGBA, red first, which is what the row copy expects. That is worth confirming in the script. A null from malloc also falls back to stbi_load, so a failed allocation degrades to the old path instead of failing.

Freeing is the tricky part. The buffer from the bridge came from _malloc, so it has to be released with std::free, which needs <cstdlib>. The stb buffer still goes to stbi_image_free. I'll record which decoder produced the pixels in a flag and free accordingly, rather than assume the two allocators are interchangeable. The channels out-parameter is only filled in on the stb path, which is fine because nothing reads it afterwards. If SDL_CreateRGBSurface fails, the buffer must still be freed, and the function must still return null.

While I'm in this file, I'll also pin down an assumption in the batching code. The GL layer copies a whole batch of vertices into one of its scratch buffers, so a static_assert will check that sizeof batchVertices does not exceed GL_TEMP_BUFFER_BYTES. A test should show that a picture decoded by the browser gives the same surface size and pixels as the stb path, that a path unknown to the browser still loads, and that neither path leaks its buffer.